A read can currently be reported as a success even when the drive flags an error after handing over its last data block, because nothing checks the device's status once the data have been taken. The driver should wait, for a bounded time, for the drive to finish each command after its final block, and fail the request if the drive signals an error then. Other driver code, such as the code that starts commands, also needs to see the status the last timed wait read, and today it cannot.

Today `wait_data_request` does the whole job in one place. It calls `timed_wait` for BSY with `DATA_BUSY_TICKS`, takes the status that wait saw from `last_seen_status`, and turns ERR into `error_to_status`. If the error register names no cause, it reports `STATUS_CONTROLLER_FAILURE`. Only then does it require DRQ and call `settle`. `last_seen_status` lives in this file's anonymous namespace, so only this file can read it. Once the last block is read, nothing waits for the command to finish, so an ERR raised at that point goes unseen.

I want a second wait for the end of a command. It should wait for BSY to clear and let ERR fail the step, with the same rule that an ERR without a cause still fails. It must not ask for DRQ, since none is expected after the last block. Copying the ERR handling would leave two versions that could drift apart, so I'll move the BSY-then-ERR part into a shared `wait_without_error(base, limit)`. `wait_data_request` becomes that call with `DATA_BUSY_TICKS`, followed by the DRQ check and `settle`. The new end wait is the same helper with `READY_TICKS`, about one second, because a finishing command should not need the five-second data allowance. I'll declare it in the header, and the read path will probably need to call it after its final block; I still need to check that.

`last_seen_status` moves out of the anonymous namespace and gets an extern declaration in the header. That lets command-start code look at DRQ after `wait_not_busy` and read out data left over from an earlier command. A test should check that an ERR raised after the final block makes the read fail, both with and without a cause in the error register. It should also check that a clean finish still succeeds and that the extra wait adds no noticeable time.